Reading a UTF-16 HTML page through a text stream gives raw UTF-16 bytes, so the script comes out wrong. Converting from a stream should read UTF-16 pages as their characters, as UTF-8, so the result matches what the same page gives from its path. ReadAll's readAs should report UTF-8 for such pages.

Today TextStream::ReadAll sizes a buffer to one byte more than m_SizeWhenOpened, with kBlock as the least. It fills the buffer with ReadBytes and doubles it whenever it is full. The bytes come out exactly as stored, so a UTF-16 page is never turned into UTF-8. The stream-side converter also reads with ReadBytes, so reading as a page belongs in one shared reader, PageReader, which both this function and the converter's PageBlocks use. It will not go inside ReadBytes itself, because ReadBytes is meant to hand back raw bytes.

The reader probably needs a minimum amount of room per read, for example to finish a surrogate pair or a multi-byte UTF-8 sequence. For that reason the old check "grow when exactly full" is not enough. The buffer must grow whenever fewer than PageReader::kLeastRoom bytes remain free. It must also start at the file size plus that room, so the end of the file is still met in one read. It should double bytes.size() and not size, because size can now be below the capacity. The comments on ReadAll need updating too. Tests should read UTF-16 pages long enough to span many read blocks, including surrogate pairs and every kind of line end at the block edges. They should check that converting from the stream gives the same script as converting from the path.